The dialog tests build an entry whose installer was already downloaded, but they put that installer under the test folder's "bin" directory. Configuration loading is about to drop any downloaded_exe that is not in the download folder, resetting a finished download to none. Once that happens, these tests would never see an installer start. The fixture and its expectations should use an installer that sits in the download folder, so the tests keep exercising the install flow.

Today DownloadedEntry writes a small shell script to bin/setup.sh under dir(). The script records its arguments in "args". The fixture points downloaded_exe at that script with download_status DOWNLOAD_DONE. CConfigFile::ParseVersionCheck is gaining a check with IsInDownloadFolder against GetDownloadFolder(). When the check fails, it clears the downloaded exe, version and md5, and turns a done status into none. The test's path would fail that check, so "Install Shield … started" would never be logged and the delay test would break for the wrong reason. I won't loosen the configuration check for tests. I'll put the script where the updater itself puts installers: GetDownloadFolder() + "setup.sh". That concatenation probably relies on the folder ending in a separator; the new expectation string builds the path the same way, so that still needs a quick look.

The download folder probably doesn't exist in a fresh test directory, so I create it with fs::create_directories before writing. WriteFile now gets a full path instead of a path relative to dir(), which I should confirm it handles. The args file stays under dir() so the argument checks don't change. The script stays a regular file with owner_all permissions, so a not-a-file path in RunInstallers should not apply. In InstallWithADelayStartsAfterItAndAnswersMeanwhile, the expected "started without verification: no md5 was stated" event has to name the new path. The test should still show that nothing starts before the delay ends.